Building the estimate table report spends a lot of time creating and throwing away temporary strings. This happens for every number cell in the body and resource rows, and for lcid and unit id parsing. It also re-reads each item's "type" attribute. Large estimates should print faster with less allocation churn. The printed text has to stay exactly the same, including the zero-suppression rules for quantities and hours.

Right now FormatAmount, FormatQuantity and FormatHours each return a fresh QString for every cell. The body code goes through a SetCell helper that takes a const QString reference. AddItemLayoutCells re-parses the "type" attribute from item->m_node, even though AddBodyRows already knows the type. AddBodyRows also reads the element's lcid twice, once inside Charset and again for the "motive" text. I'll add overloads of the three formatters that write into a caller-owned CNumberText and return a QStringView of it. SetCell then takes a QStringView. One buffer per loop or per row can then be reused for every cell.

The risk is aliasing. Each view points at that shared buffer, so it must be consumed before the next format call. That holds as long as SetCell copies the text when it stores it, which I still need to confirm in SetCellText. The zero handling must match the QString versions: quantities blank a "0" under zero mode 4, and hours blank it under 3 or 4. Amounts pass grouping and zero mode straight to FormatFixed. I'll pass type into AddItemLayoutCells rather than parsing it again. A test should compare the report output before and after across the zero modes and with grouping on and off.